The session page misbehaves in three ways. Before a date is picked, and again after the date is reset, the page is not in the Speaker Ready Room, so messages from the halls do not arrive live. Resetting the date leaves every room instead of returning to that room. A timer command sent right after choosing a venue can go out before the server has confirmed the timer-room join, so it is lost. It should wait a short while for the join and otherwise fail visibly. Finally, when reloads of the same session overlap, an older answer must not overwrite a newer one.

Today the page joins rooms only when a venue is chosen. With a venue it joins that venue's room on the main link and on the timer link. Without one it is only meant to be the Speaker Ready Room, but nothing joins it while the page starts up. `resetSelectedDate` simply calls `_leaveSocketRoom()` and drops the venue, so the client ends up in no room at all. The chat then misses the halls' messages until something else happens. I want one place that does the "no venue" step: register the chat's save listener, leave the venue's rooms, and join `speakerReadyRoomName()` on the main link. `init` calls it right after the main-link handlers are added, and `resetSelectedDate` calls it in place of the bare leave. In `init` the main link may not exist yet, so I catch that case and log it. The join then happens when the top bar's link connects. For that to work, `_joinSocketRoom` must treat a link with no socket as already covered by the on-connect handler. It must not be left marked as pending. I still need to check that this flag reads correctly against the handler in `_addMainLinkHandlers`.

The timer commands have a different problem. `_sendTimerCommand` refuses when the timer link is down, but it does not check whether the venue's room has actually been joined. The link's `joinedRooms` follows the server's answers, so a command sent just after `selectVenue` can reach a room this client is not yet in. Sending anyway would lose the command silently. Refusing at once would make a quick click after choosing a venue fail for no good reason. So I queue each command with its room, event, payload and a deadline of `timerJoinWait`, five seconds. The link announces no join event, so a `QTimer` polls the queue every 50 ms. It sends commands in order once their room appears in `joinedRooms`. It fails, with the usual message, those whose deadline has passed or that can no longer go out, probably because the link dropped. Order matters: a start followed by a stop must not be reordered, so a command probably must not jump ahead of an earlier one still waiting. The polling timer should stop when the queue is empty.

Reloads can also overlap: a topic update and a reconnect can each trigger `_reload` for the same session. If the earlier fetch answers last, it overwrites newer data. I number every reload when it starts, and for each session I keep the number of the newest reload whose answer was applied. An answer older than that is dropped. This is lighter than cancelling the earlier tasks, which QCoro does not make easy.

In `selectVenue` I also compute `_filteredSessions` before the chat steps. That way a failure while opening the chat page does not leave the list unfiltered.

The tests should pin down several things. A hall's chat message must be stored and must notify the page before any date is picked. The same must hold after a date is picked and reset, with `joinedRooms` equal to just the Speaker Ready Room. After a reset there must be no venue room on either link. A timer command must wait out an injected join fault on the timer server and fail once the wait expires. And two held fetches, released in reverse order, must leave the newer session's data applied.